The rotate-and-crop tests are clumsier than they need to be. The data-driven test spells each margin as a "side=value" string, and the test body then parses those strings into the side-to-text map that the form helper already takes. That split could silently mangle a value. The "left out" behaviour is also checked in two separate runs: margins that leave no page, and damaged or protected inputs. I want one run that shows every reason an input is left out, in the report's order, and that a protected input still comes out cropped and still protected, as the other tools' tests now do.

Right now turnsAndCrops_data declares its margins column as a QStringList. Each entry is written as "left=36" or "left=", and turnsAndCrops rebuilds a QMap<QString, QString> from it with section('=', …) before calling setForm. setForm already takes that map directly, and marginsThatLeaveNoPageAreRefused and the locale test pass it brace-initialised maps. So the only reason the string form exists is the data column. The string form also hides the ticked-but-empty case ("left=") behind parsing, and that case is exactly the one the "goes to the page's edge" row is about.

I'll give the map type a short alias, Margins, and note that it means side to typed text, with the side ticked. I'll use the alias for setForm's parameter and for the data column, so rows read as Margins{{"left", ""}, {"top", "10.5"}} and the test body just fetches and passes it on. I could instead keep QStringList and move the parsing into a helper, but that keeps two spellings for one idea. A map in the column is what the form helper wants. QMap<QString, QString> as a QTest column probably needs no extra metatype declaration, but if QFETCH complains I'll add one. The expected page boxes in every row stay exactly as they are, because only the way the margins are spelled changes.

The second part is merging the two left-out tests. marginsThatLeaveNoPageAreRefused runs narrow.pdf and mixed.pdf with left 30 and right 80. protectedAndDamagedInputs runs damaged.pdf and locked.pdf with a 90° turn and no margins. The resizer test is being reshaped the same way, with one run covering every input that is not written alongside a protected one that is. So I'll run narrow.pdf, damaged.pdf and locked.pdf together under the 30/80 margins, passing "user-pw" for the locked one. Then locked.pdf takes mixed.pdf's role as the input that survives. Its first page is expected to come out as "0: 30.00 0.00 532.00 792.00", which is the box mixed.pdf used to give, so this relies on locked.pdf's first page being the same 612 × 792 page. I need to confirm that in the fixture. I lose the check that a locked input gets turned by 90, but turning is covered by the data rows, and the point here is that a protected input is processed and stays protected.

The expected problem lines list damaged.pdf before narrow.pdf, even though narrow.pdf is given first. I need to check that this matches how the report orders problems. Probably a file that fails to open is reported before one refused while being processed, or the lines are sorted. If not, the expectation has to follow the real order rather than the other way round.

Rather than checking outputsWritten and asserting that narrow.pdf does not exist, I'll compare the folder's file list with just locked.pdf. That pins down in one line that neither the damaged nor the too-narrow input left anything behind, partial files included. I need to check that a filesIn helper exists in the support code, or add it. The protection check stays as before: pageBoxes with the password reads the cropped box, and qpdfPageCount without one still gives -1.

The rest of the merged test, the out-of-range margin refused while half typed, is unchanged and simply follows the new opening. The old protectedAndDamagedInputs goes away entirely, and the "inputs" folder name moves to the merged run, so no two runs share an output folder.